Opening a very large page makes the program look hung. Nothing repaints while the text loads, and the cursor gives no sign that work is going on, so the old window contents just sit there. For big files I want the window drawn first, with the new page's options and an empty editor, and a busy cursor shown until the user moves the mouse. Once the text is in, the page's tab stops should still apply, the selection should sit at the start, and loading should leave nothing to undo.

Today `StreamFileIntoEditor` applies the page options, clears the editor with `SetWindowTextA`, and then calls `StreamInFromSource` with `SF_TEXT`. The stream blocks the message loop, so no paint messages run. For a big file the user sees stale contents and the normal arrow cursor for the whole load. Separately, the result of a plain `SF_TEXT` stream in is left to the caller. Things like the page's tab stops, where the selection ends up, and whether the load can be undone are probably not handled consistently.

I'll decide up front whether a load counts as slow. `LoadPage` knows the path before anything is read, so `GetFileAttributesExA` gives the size cheaply. I'll call anything at or above 1 MiB slow; the comparison is `>=`, so exactly 1 MiB counts. If the attribute query fails, the load is treated as not slow and goes ahead with no feedback. The flag rides in `LoadContext`. Inside the callback, after `ApplyPageOptions`, a slow load sets the wait cursor and forces a synchronous `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. That paint has to be synchronous, because the message loop won't run until the load finishes. I skip the redraw when the main window isn't visible yet, as during startup. The new layout helper in another file probably exists so the first page is laid out before this point. I still need to confirm the editor really is empty when that paint happens. I'm not adding progress reporting or a worker thread; a single repaint plus a busy cursor is enough, and the next mouse move restores the arrow.

The clear-and-stream pair becomes one editor-level call, `StreamPlainTextIn`, which owns the tab stops, the selection at the start and leaving nothing to undo. Selection notifications now carry the editor and show the caret position soon rather than immediately, which probably keeps a big stream from doing repeated work. Tests should pin down the threshold (just below versus exactly 1 MiB), a missing file not being slow, and the selection, undo and tab-stop state after a load.